Building the tests warns about an ambiguous `else` where a googletest assertion sits alone under an `if`. The mission-ships test also pins the ship's component count, which is not what it claims to check. Clean both up so the tests build quietly and check only their own point.

In AnyScreenThatEndsTheProgramSavesThePilotFirst, an `ASSERT_TRUE(openTestScreen(true).empty())` sits alone under `if (!graphicsModeOpen())`. The googletest assertion macros expand to their own if/else, so the compiler warns about a dangling else. I wrap that body in braces. It changes no behaviour and is the usual fix. The same pattern is in the temporary-files test, with an `EXPECT_NE` under `if (c.removed)`, so I brace that one too.

MissionShipsComeFromTheMissionsOwnFiles is about where the deployed ship comes from. Colour 6 is the evidence, because the pilot's own Lamjet alpha has a different scheme. The `compList.size() == 0` check probably only mirrors the current contents of the mission's file, so it would break for reasons unrelated to the test's claim. I drop it. I keep the single list-size check and the colour check, and add a message to the colour check that says why colour 6 proves the source, so a failure explains itself.